When I type a hex index in the picture grid and then press Escape, only the previously current tile comes back. A multi-tile selection made before typing, and its anchor, are lost. Escape should restore the whole earlier selection, exactly as it was before the typing moved anywhere.

Today TypeIndex records only FDocument.CurrentTile() in FTypedFrom when the first digit arrives. Escape then calls Select(from), which collapses any multi-selection to that one tile and moves the anchor there. The fix is to capture the whole state: the selected tiles, the current tile and the anchor. I keep them together in a small struct held in a std::optional, which replaces the -1 sentinel. On Escape, SetSelection puts all three back. I also move the capture to the moment the typing first lands on a tile the grid shows, not the first keystroke. If the typed prefix never names a shown tile, the selection never changed, so Escape has nothing to restore and leaves it alone.

I also drop the old "tile != CurrentTile" guard. Selecting the same tile still has to collapse a multi-selection to that one tile, and it still has to snapshot what came before. EndTyping resets the optional.

The randomized test should type indexes, some out of range, and sometimes follow with Escape. After Escape it should expect the exact earlier selection and anchor back. Without Escape it should expect a single tile at the last prefix the grid shows. It should expect no change when no prefix matched.